The generated main-menu sprites look uneven and some break up once the game shows them. Captions come out at different sizes. The game-type picture captions are long and hard to read when scaled down. The title is split mid-word across two halves that the menu bounces out of step. The lit Play glow turns grey on the navy menu. "GAME SETUP" floats over the panel's frame line. Unchosen game-type and difficulty buttons, which the game dims to half strength, look washed out, and the overlapping difficulty buttons crowd each other. The menu should read cleanly and consistently in game.

Today `button` paints a glossy plate over almost the full crop and lets `drawText` fit the caption into a box about `r.height() - 2` tall. A short word like "Easy" therefore grows larger than "Medium", and the captions don't all share a size or a baseline. I want every button caption capped at one size, which I'll keep as a single constant of 19, and set on a baseline so the labels line up. I'll also shrink the text box by a row so the caption sits a little clear of the rim. This relies on `TextStyle` honouring `maxSize` and `baseline` in `drawText`. That still needs a look, and it may need adding there. `glossyPlate` also has to accept a rim width argument.

The difficulty buttons are placed by the game a few pixels over one another, so their plates collide. Rather than touch the crop rectangles, which the game reads, I'll give `button` an `inset` parameter that keeps some columns clear on each side. The default of 0 leaves other callers as they are, and the difficulty buttons get 4. The same function gets a `rimWidth` parameter, defaulting to 1.5. The game draws unchosen game-type and difficulty choices at half strength, so the current dark-purple and muted plates with a thin rim almost vanish. I'll use brighter base colours and a shared pale rim, `0xffeab0` at 2.4 wide, so a dimmed button stays outlined and inviting. I'll also draw the game-type buttons after the pictures, next to the difficulty buttons. That ordering is probably harmless, but it's worth confirming the crops don't overlap.

The title is split across `kTitleLeft` and `kTitleRight`, with "Ves" plus a jelly on the left and "sa" plus three orbs on the right. Since the menu animates the halves separately, the word tears apart. The fix is to keep all of "Vessa" in the left crop, right-aligned with a small margin, and move the jelly and orbs to the right half. The orbs then start at `r.x1 + 84` instead of 140, to make room for the jelly. The no-op `cairo_scale(cr, 1.0, 1.0)` can go. I need to check that "Vessa" at the title size actually fits the left crop's width.

The game-type picture captions are long ("Groups of one colour", and a two-line "Orb + gem\nof one colour"), so the text shrinks until it can't be read at 70%. I'll shorten them to "Same colour", "Orb + gem" and "Flood your rival". They'll share a 16 cap and a baseline, and sit in the same rectangle, `r.y2 - 25` to `r.y2 - 1`, with a heavier 1.8 outline.

The lit Play state fills a pale yellow at 0.45 alpha behind the plate, which blends to grey over navy. I'll replace it with an opaque 3-pixel stroked ring inset inside the crop. "GAME SETUP" will get its own rounded tab with a dark-blue gradient and a gold edge, and the text will be inset inside it. That way the title reads as a tab sitting on the panel's frame rather than text crossing a line.

For checking, the mockup sheet is the natural place. All button captions should match in height and baseline, the difficulty plates should leave gaps where they overlap, and the title should read whole in the left half. I'd pin down that `button` with default arguments still fills the whole crop, and that the caption rectangles stay inside their crops.